Seeking into a video sometimes starts playback in the wrong place. When a subtitle that is still on screen began earlier than the requested time, ffprobe's seek lands early. The stream then begins at the first video key frame it lists after that point, which can be seconds before the requested time. Files with a cover picture stored as a video stream can also confuse where the stream starts. A stream requested from a given time should begin at the last real video key frame at or before that time, counted from the file's start.

Today MediaProbe::parse walks the listed packets and keeps only the first key-frame packet of the first video stream. It subtracts the container's start_time, floors the result at zero, stores it in _keyFrame, and stops. StreamRoute then uses keyFrame() as the plan's start for any request with a positive start. That rests on the assumption in the arguments comment: after the seek, the video's key frame comes first. The assumption fails when the seek lands early, for example when a subtitle still showing at the requested time began well before it. ffprobe then lists packets from an earlier point, and the first key frame can be far behind the request. The stream starts at 0 s when the user asked for 13 s.

I'll collect every listed video key frame, in listing order, into a vector. A query, keyFrameAtOrBefore(start), returns the latest one at or before start. If none qualifies, it falls back to the first one listed, which keeps the old behaviour when the seek lands late, as in the "audio first, then the key frame" case. Comparing against start also makes sense because the stream really has to begin on a key frame no later than the asked time. I could retry the probe with a later seek, but that costs another ffprobe run. The packets are already there, and choosing among them is cheap.

There are edge cases. ffprobe rounds pts_time to the millisecond, so asking for 4.004 exactly must still match the key frame at 4.004. I allow 0.0005 of slack, the same half-millisecond the repackager already subtracts before -ss. When no video key frame is listed, or the file has no video at all, the result is still nothing, and the route keeps the requested start. The second problem is cover art: an attached picture reported as codec_type video would be taken as the first video stream, and its single packet is a key frame. I'll request stream_disposition=attached_pic and, in parse, retype such streams as "attached_pic", so they drop out of the video list. The repackager should match this by mapping 0:V:0?, which means the first video stream that is not a cover picture, instead of 0:v:0?.

Beyond that, the header comments need updating: the arguments comment that refers to keyFrame(), and the accessor's own description. The member becomes a vector of key frames, and StreamRoute switches to the new call with request.start.

The test should cover several cases. An early landing with packets at 0, 2, 12 and 14 and a start of 13 must pick 12. A key frame asked for by its own rounded time must return that time. The late landing must still give the first key frame, and the start_time offset must still be subtracted. The no-key-frame, sound-only and header-only files must give nothing. Packet counts must stay unchanged, since they still count every stream.